The IniFile test checking that readers never see a half-written file does more write iterations than it needs. It should still prove that concurrent readers never observe a partial file, but with fewer writes, so the test suite runs faster.

Right now ReadersNeverSeeAHalfWrittenFile starts a reader thread that keeps counting reads and damaged reads. Meanwhile the main thread calls WriteIniValue("End", "Marker", i) for i from 1 to 60, then sets done and joins the reader. Afterwards it checks that no read was damaged, that at least one read happened, that the final marker is "60", and that only the ini file remains in folder_. Each write presumably replaces the whole file, so the loop count drives most of the test's cost. Other tests in this batch are also being made leaner, for example by writing one file for all parameters instead of one per parameter.

I'm lowering the loop bound to 40 and changing the expected final marker to "40" to match. Forty writes still give the reader plenty of chances to overlap a write. The assertions stay as they are: zero damaged reads, reads greater than zero, and no leftover temporary files.